The printer's PDF output and the atomic file writer each have their own copy of two checks. One refuses a target that is not a regular file. The other gives the finished file the replaced file's mode, or a new file's usual mode, before renaming it into place. Both places need this to behave the same, so it should be shared. A rename that fails should not leave the temporary file behind.

Write_Bytes_Atomic resolves the target with Rewrite_Target. It then refuses a folder or any non-regular file with Path_File_Access. After writing, it chmods the mkstemp file to the old mode or 0666 minus the umask, and renames it, removing the temp on failure. Printer_Object's Pdf_Target does the same check through std::filesystem, and EndDoc repeats the mode logic with fs::permissions. In EndDoc, a rename failure raises Printer_Error but does not remove the file. I'll declare Replaceable_Target, which is Rewrite_Target plus the regular-file check raising 75, and Move_Into_Place, which applies the mode, renames, and on failure removes the temp and raises the errno-mapped error.

The atomic writer then uses both. Its hard-link test becomes Has_Other_Names. The printer catches VbError from Replaceable_Target and turns it into its own "not a regular file" message. In EndDoc it rethrows only Printer_Error and maps anything else to "Cannot write". Tests should pin a FIFO or folder target being refused, the mode being kept across a rewrite, and a failed rename leaving no temp file.